Nothing checks what happens today when the user closes the window while a rewritable disc is being erased. The wanted behaviour is that the program asks "Cancelar o apagamento? S/N" and, on "S", announces "Apagamento cancelado" and exits with code 2 without writing. A test should hold this behaviour in place.

I am adding a case to the rewritable-disc test in DriveTest. The test double for the dialogue cannot press the window's close button yet. SetEndRequestHandler ignores its argument and PauseMs only adds to pausedMs and sleeps. So I give DialogueScript a closeAtPause count and a pauses counter. PauseMs increments pauses and calls the stored handler when pauses reaches closeAtPause. Because erasing polls with PauseMs, this reproduces a close in the middle of the erase. The alternative is a separate test hook in the drive code, which would touch production code, so I prefer this route.

The scenario reuses the rw disc with data and the same input lines ("MEUDISCO" and the source). It sets closeAtPause to 3 and feed keys 'S', 'S'. Presumably the first 'S' answers the erase question and the second confirms the cancel. The test should check three things. The exit code is 2. The spoken lines are, in order, "Apagando o disco, aguarde", "Cancelar o apagamento? S/N" and "Apagamento cancelado". "write" is never called. Script() must be reset before each case so the pause counter starts at zero.